The explanation-lookup tests for calculation messages are split into many small cases that each check one side of a single behaviour: found versus not found, texts versus no file, low versus higher help level. Each case repeats the same setup, and the negative half of a behaviour sits apart from the positive half, so the suite reads as a list of fragments rather than a description of the rules. I want each behaviour covered by one test that walks through its main path and its alternatives, with names that say so. The checks themselves should still cover the same behaviour.

Right now the fixture has separate cases for lookup by the first 14 characters, for a key on the last line or an unknown message, for the explanation texts of the message list, for the no-file case, and for each help level in ShowCalculationMessages. Several pairs share their setup almost line for line: the no-file test re-adds the tan message that the message-list test already added, and the higher help level test builds a fresh DialogScript just like the low help level one. The same kind of consolidation is being done in the neighbouring test files, so this one should follow the same pattern.

For the lookup case I continue after the found checks in the same test. The origin and remedy strings already hold values from the successful lookups, so I reset origin to "kept" and then check that NotFound and NoFile leave it untouched. Remedy is no longer preset, but nothing checks it in the not-found part, so that loses nothing that was checked before. The name becomes LookupFindsOriginAndRemedyByTheFirst14CharactersOrNothing so the merged meaning is visible.

For the message-list texts, the no-file part can reuse the messages already added: message 1 is the tan error, which is exactly what the old separate test added before calling ExplanationOrigin(1, text). I drop the second AddErrorMessage, assign "unchanged" to the existing text variable, remove bq4.err, point BQ4_DATA_DIR at the directory and unset it afterwards as before. The order matters: the with-file checks must run before the file is removed.

The help-level merge has a real trap. The messages from the HelpLevel = 1 part (tan plus two warnings) would still be in the list when I switch to HelpLevel = 2, so I clear them with ClearCalcMessages before adding the two new messages. Otherwise the step-through sequence of four Ok answers would not match. Reusing the one script also means Shown() keeps the single window from the first part. So the total becomes 5 instead of 4, and the explanation form moves from index 1 to index 2. The Pending() == 0 check at the end then covers both parts, and that is stricter than before. It also shows that the first part left no answers queued. I keep a comment above the test that a low help level opens the list on "Continue...", and I rename the test to HelpLevelDecidesHowTheMessagesAreShown.

I considered keeping the tests separate and moving the shared setup into fixture helpers. But the pairs are halves of one rule, and reading them together makes the rule clearer than a helper would. Other tests in the fixture, such as the read-only explanation window and the batch/no-GUI case, stay as they are because they describe distinct behaviour.

What the merged tests must still pin down: the lookup matches on the first 14 characters, including the "Error  :" spelling. A key on the last line and an unknown message both give NotFound, a missing file gives NoFile, and none of these touch origin. ExplanationOrigin fills in kNoExplanationText for an unexplained message but leaves the text alone when no file exists at all. The help level decides between one list window and stepping through each message with its explanation, and no scripted answer may be left over.